When a script runs against a real window, a step that looks for something on screen fails if that thing is not there at the very moment the step runs. This covers tapping a quoted text and pressing an alert or action-sheet button. Real apps show things a little later, after an animation or some async work, so scripts break on timing alone. On the real clock such steps should wait a bounded while for what they look for, then fail with their usual message. Headless runs on the virtual clock should keep failing at once.

Today `runStep` handles a quoted `tap` by calling `tapText(driver_, a[0])` exactly once and fails with "nothing on screen shows …" if that call returns false. The `alert` and `sheet` steps likewise call `pressAlertButton` or `pressSheetButton` on the host once and fail with whatever reason it writes into `why`. That single attempt suits the virtual clock, where time only moves when the script itself waits. It does not suit the real clock, where a label, alert or sheet can appear a moment after the previous step.

I want one helper that takes an attempt. It tries once and returns at once if there is no `clock_.wait`, which is the headless case. Otherwise it keeps waiting a short interval through the existing `wait` and tries again, until it succeeds or the patience runs out. I'd rather not put a sleep before these steps, or make authors insert `wait` lines, because that slows every run and is still fragile. Polling through `wait` keeps time moving in the same way the player already uses. Both the patience and the look-again interval become public constants, so tests can bound against them. I'll use 15 seconds and 0.05 seconds.

For alert and sheet, the attempt closure has to clear `why` on each try, so the final message comes from the last attempt and not from an accumulation. The failure message for tap is unchanged. The header comment on the class should also say that these steps wait on the real clock.

The test injects a clock whose `wait` advances `sys::RunLoop::main()` and adds up the time waited. It schedules a label "Later" to be added after 2 seconds. Headless, the tap fails. With the clock, it succeeds after roughly 2 seconds, and I check it does not keep waiting once the text shows. A text that never shows should fail with the original message after about the patience. "sheet 0" with no sheet should fail with "no action sheet" after the same wait.